Channel switching is slower than it needs to be. Each switch picks up extra delay from how video frames get from libmpv to the screen. libmpv's video output waits for every frame to be rendered before it continues, and the player core waits on the video output while it changes files. Any time a render spends queued behind Qt's event loop, a busy UI thread or the frame timer therefore lands directly on the switch. Frames should be taken from libmpv as soon as they are ready, whatever the UI thread is doing, so that switches feel immediate.

Today libmpv's update callback, which runs on a libmpv thread, sets m_renderQueued and posts renderFrame to the item with a queued invocation. The render happens on the UI thread whenever that thread next reaches its event loop. m_lock guards m_context because the UI thread and the renderer can both touch it. This means every frame libmpv hands over waits for the UI thread to be free. Since the video output blocks until the frame is taken, and the core blocks on the video output during a file switch, that wait ends up in switch latency. Rendering during the scene graph's sync would be no better, because it just replaces the event loop with Qt's frame timer.

My plan is to give the item its own std::thread, woken by a condition variable. The callback only sets m_renderWanted and notifies. createContext starts the thread with m_renderWanted already true, since a frame may be pending. freeContext clears the callback, sets m_quit, joins the thread, and only then frees the context. Because of that ordering, m_context is made and freed only on the UI thread and the old mutex around it can go. The render thread cannot call boundingRect or read the device pixel ratio. So the UI thread stores the target size in an atomic quint64, with width in the high 32 bits and height in the low. It updates that value on scene changes, device-pixel-ratio changes and geometry changes, which needs a geometryChange override. m_frame now crosses threads, so it gets its own m_frameLock. The double buffers are touched only by the render thread.

Tests should check three things. Freeing the context while a render is in flight joins cleanly. A zero size still tells libmpv the frame was taken. Recreating the context after a scene change restarts the thread with m_quit reset.